The bridge restarts a client's idle time whenever any bytes arrive. A client that drips a frame one byte at a time can therefore hold the instrument indefinitely. The idle time should restart only when a whole command comes in. Separately, the bridge and the simulator each keep their own copy of the command bytes and lengths, and these should share one definition.

Today this header declares `IsInstrumentCommand`, with the tune, read and page-write lengths written into its comment, and a `kLargestCommand` of 36. The source file has its own lead and opcode constants, and the simulator repeats the same bytes and lengths again. I plan to move the filter onto the shared `wire_protocol.h`, using names such as `kCommandLead` and `kWriteCalPageCommand`. That lets me drop the local checker and its constants here, so the bridge and simulator cannot drift apart. The exact-length check probably comes from the shared header now; I still need to confirm that every caller of the old function resolves to it.

For the idle time, the server needs to know when a whole command has arrived, not just that bytes came in. `Unfinished()` changes with every byte. The commands deque is drained as commands are forwarded, so its size says nothing about arrivals. A monotonically increasing `received_` count, bumped where a complete payload is queued and exposed through `Received()`, lets the server compare against its last value and restart the timer only on growth. A `uint64_t` cannot realistically wrap.

The server side still needs that comparison, plus a separate frame timeout for frames left unfinished. Tests should pin down several things. A client dripping a page-write frame one byte every 50 ms must be closed by a 100 ms idle time, with "no whole command received for 100 ms" logged and no refused write counted. A frame left unfinished must close the client after the frame timeout. Payloads one byte too short or too long for tune, read and page write must still be refused.